Recovery code has two near-identical routines that read the head of a card file: one for MP4 journals and one for spill files. They should share one reader that takes a byte cap and still warns on truncation. Journals checked during spill recovery should use the journal limit.

Today XReadJournal and XReadCardFile each open the path, reject anything that is not a regular file, cap the size (kMaxJournalBytes or L::kMaxFileBytes), print the same "[RECOVER] … only the first %zu read." line, and read from offset 0. The spill code's XJournalPastSpill also reads journals through XReadCardFile, so journals there are capped at the spill limit, not the journal one. I will declare one static reader on CMP4Recovery that takes the path and a maxBytes cap. The MP4 journal path and the spill path can then both call it, each with its own limit. I will build it on XReadFileHead, which probably returns the file's full size and fills up to the cap. I still need to check that helper.

The edge cases are an empty file, which should still succeed; a file over the cap, which should warn and return the truncated bytes; and a missing or non-regular path, which should fail. XReadCardFile cleared the buffer before reading, so I need to confirm XReadFileHead does too. Tests should pin these three cases and the truncation message.